The mission file reader keeps the header, the player, the music choice and the spawn records. It ignores the in-flight messages a mission carries, the credit and trophy awards it pays out after the flight, and the cut-scene that follows it. Because of this, a loaded mission cannot show its messages, cannot update the player's career with rewards, and cannot play its closing movie. The reader should return all three in file order. A damaged or oversized message or award should be skipped and counted, so it does not cost the rest of the file. A movie name must never point outside the video folder.

Today the reader's Contents holds the header, an optional Player, an optional Music, the decoded records, refusals and a failure text. There is nothing for the "MSG"-style message chunk, an award chunk or a movie chunk, so those chunks are read past and lost. The career update after a mission will need the awards, and the game will need the messages and the closing cut-scene. So the gap is in what the reader keeps.

Messages already have their own type, MessageEntry, with a chunk tag, fixed and maximum sizes and a Decode. I'll reuse its kChunk as the tag and not define a second one. Awards are five i32 fields, 20 bytes: outcome (0 means either), least and most accuracy, credits, and a trophy mask. A mask of exactly 0x10000 pays credits only, so I'll name that value on the struct. The movie is a 32-byte name. I'm storing it as a plain string, with the last whole chunk winning and empty meaning none.

Bad records should not take down the whole file, and I want that in the struct's contract. A message that is shorter than its fixed part, longer than its maximum, or fails Decode is counted in skippedMessages. An award of the wrong size is counted in skippedAwards. So is anything past kMaxRecords of its kind, which caps memory on hostile input. For the movie I'll read 32 bytes into a zeroed 33-byte buffer so the name is always terminated. The check the music name already uses goes into a shared PlainFileName helper: not empty, no leading dot, printable, and no slash, backslash or colon. The music check then calls the helper.

The fuzz harness should assert what callers will rely on. Every kept message sits in a valid list, has a face of -1 or more and a non-negative lifetime, and re-encodes to an equal entry. The skip counts are never negative. The movie is at most 32 bytes and contains no '/'. A unit test should write sample chunks with the record builder and check the file order, skipping at the cap, a rejected path-like movie name, and that the last valid movie wins.